Every frame the map works out the screen placement of each plain scenery entry again, even when nothing it depends on has changed. Scenery is nearly the whole model queue, so still frames spend most of the transform redoing identical work. Placements should be kept from one frame to the next while they still hold. They must never go stale: moving an entry, the model cache dropping and reloading colour maps, or the player walking or stopping must each give exactly the state a fresh transform would give. Scenery models must also still count as recently used, so the cache does not evict them.

Today `Map::transformQueues` walks the whole `modelQueue`. For each entry whose dynamic type is exactly `modelentries::ModelEntry` it reads the model, skips 3D models that have a mesh, and calls `placeSprite`, which sets the entry's screen state from the colour map's width and height, the projection values (`u`, `v`, `y`, `ux`, `uy`, the `vxInt`/`vyInt` steps, `hw`, `hh`) and the player's screen offset. None of this changes on a still frame, yet it runs for every scenery entry every frame.

I plan to keep the last scenery placement together with the inputs it came from, and skip the scenery branch when they all match. Those inputs are the projection and player values, the queue itself compared by pointer, and a count of entry changes. A per-entry dirty flag would mean visiting each entry anyway, and a hash of the queue would cost nearly as much as placing it. So I add a static counter on `ModelEntry`. The `setU`, `setV` and `setY` setters bump it, and so does the constructor, because a new entry can reuse the address of one that was freed. The queue compares by address, so that case would otherwise look unchanged.

The colour maps are the subtle part. The model cache can unload maps, and a reload might come back at a different size or not at all. The kept placement therefore also records each distinct model with its map width and height. On the first frame that keeps the placement, that list is sorted and deduplicated once. After that, every kept frame asks each listed model for `diffuseMapRef(0)`. That call checks that the size still holds, and it also marks the model as used, so the LRU cache does not evict scenery that is no longer being transformed. While placing, runs of entries that share a model are noted once. A model with no map is never kept, because that case is logged every frame and the logging should go on.

Other cases to handle: 3D models and `nullptr` models place nothing, so they add nothing to the list. Any mismatch clears the list and redoes the whole scenery pass. Non-scenery entries go through the loop as before.

The test needs to compare what the kept path leaves in the queue with a forced fresh transform. I invalidate the kept placement, call `transformQueues` again, and require every entry's `sx`, `sy`, `sz`, `absSx`, `absSy`, `width` and `height` to match, with its index included so order counts too. The cases are these:
- two still frames, also asserting that the placement was actually kept;
- a visible scenery entry moved through `setU` and `setY`;
- the cache told to `CLEAR` and then set back to `LRU`, also asserting that the maps are loaded again;
- the player walking for several frames with a step set, then stopping.
Between these I run an extra frame so that each check starts from a kept state.